Several source files each define their own small guard that sets a bool for the length of a scope. The copies have drifted: some put the previous value back on exit, others always clear it. Callers should share one guard so the flags behave the same everywhere and future changes happen in one place.

In this file the anonymous-namespace FlagScope sets settingValue_ to true and unconditionally writes false in its destructor. TFIBstringField::SetAsStringValue wraps TStringField::SetAsStringValue in it. The BCD field's RawReadScope around readingRaw_ has the same clear-on-exit form. The DB edit and check box copies instead save the old value and restore it. Clearing is only correct if the guard never nests. If the base setter re-entered SetAsStringValue, the inner exit would switch settingValue_ off while the outer call is still running. I will move all copies onto the shared TFlagScope from platform/rtl/flag_scope.h rather than keep a clearing variant. That header's semantics still need a look, but it should probably save and restore.

Each file needs the include, its local class deleted, and its call sites renamed. This covers both the string and BCD fields. The edit's Dispatch and DefaultHandler, and the CommitData paths in the edit and the check box, change the same way. Tests should pin down that the flag is true inside the scope and restored after a normal exit and after an exception. A nested scope should leave the outer flag still true.